In a chroot, or anywhere the mount table has no entry for "/", the list of mount points has no root, so the root is not treated as holding every path. The list should always include "/", and that behaviour should be testable without reading the real mount table.

Right now MountPoints opens /proc/self/mounts, splits each line on blanks, and keeps the unescaped second field of every line that has at least two fields. If the file cannot be opened it returns an empty list. In a chroot the root is not a mount of its own, so "/" is missing from the list. Code such as MountPointOf probably relies on the root being there as the mount that holds every path. My fix is to parse the table, then put "/" at the front only when the table does not already list it. Where the table does list "/", it stays in the position the table gives it. When the file is unreadable, the same rule turns an empty table into just "/".

To test this without the real mounts file, I am splitting the parsing into a separate function, MountPointsFromTable, which takes the raw table bytes. MountPoints keeps the file reading. It passes in the file's contents, or an empty table if the open fails. The tests should pin down four cases: a chroot table gets "/" first, a table that lists root later keeps that order, an escaped blank such as \040 is unescaped, and an empty table gives just "/". The new function also needs a declaration in the header.